When the sound server restarts, the cached audio line for a format stops playing, and every later sound in that format stays silent until the program restarts. A line that has died should be reopened so sounds play again without restarting.

Today `AudioLine::start` returns nothing. `WavePlayback::play` loads the wave, asks `lineFor` for the cached line of that format, and starts it. If the sound server goes away, the line object is still in `lines_` and is handed back on every press, so the sound is silently lost each time. The playback has no way to tell a dead line from a working one. I'll have `start` return false when the line has stopped for good, and document that in the interface.

In `play`, when `start` returns false, I'll erase that format's entry from `lines_` with a new private `dropLine`, call `lineFor` again to open a fresh line, and start the wave on it. I retry once only, so a server that is still down can't make `play` loop. I'm not reusing the refuse-caching path, because a dead line is a different case from a format the system refuses. Any real `AudioLine` implementations also need to return the new bool, and those still need a look. The test fake gets a `dead` flag. The test should pin the sequence: first play opens and starts the line, the dead play reopens and starts, and the next play reuses the new line with no further open.